On first start, KESENOT should write the machine's number and date rules into the data folder's separator file (AYIRAC.MDF). That file should hold the decimal separator and the day/month order, each on its own line ending in CRLF. Today the legacy program finds no such file, or one that ignores the locale, so it misreads numbers and dates on Turkish, German or US machines. A work folder whose parent directories do not exist yet must not stop the first start either.

Right now Places::prepareWorkFolder creates only the last part of m_workFolder with ::mkdir. If a parent directory is missing, that call fails with an error other than EEXIST and the start is refused. A fresh first start under a new home or temp layout can hit exactly that. So I first create the absolute parent path with QDir().mkpath and keep the 0700 mkdir for the folder itself. That way the permissions and the EEXIST handling stay as they are. The first start then writes the separator file from the process locale. It holds "," or "." followed by "gg/aa/yyyy" or "aa/gg/yyyy", and the legacy program expects CRLF line endings.

The test should be data-driven over tr_TR, en_US, de_DE, en_GB and C, since those cover both separators and both date orders. The "C" locale must fall back to "." and day-first, and en_GB differs from en_US only in date order. The start helper has to pass the locale to the child's environment, which probably means a new parameter that needs a look. The test waits, up to 10000 ms, until five working copies exist. It then compares the file byte for byte, checks that terminate returns 0, and checks that no working copies remain afterwards.